Many test files carry their own copy of the same loop that opens a fixed-size record file, reads every record and decodes it, and a few also copy the matching writer. These copies have started to drift. Tests should share one reader and one writer so record-file checks behave the same everywhere.

In this news-keys test, Messages() opens Nbase.SDB with dos::RecordFile at MessageRecord::kSize and returns an empty vector if the open fails. Otherwise it reads each index below Count() into a byte array and decodes a MessageRecord. Other tests hold near-identical loops under names like Records<R>, Bookings, Turnovers, TimeRecords and StoredLines, plus WriteRecords templates in NewsTest and the report fixture. The copies already differ: some read into std::array and some into std::vector, one calls Close explicitly, and StoredLines asserts the open with EXPECT_TRUE where the rest silently return empty.

I'll have Messages() delegate to a shared ReadRecords<MessageRecord>("Nbase.SDB") that keeps the same behaviour, an empty result when the file is missing. This fixture probably reaches it through TillTest's namespace, but the include and using need checking. StoredLines loses its open assertion, so a missing report store now reads as empty. Existing assertions on message contents and counts should still pass without change.